On a short window, such as a small screen, a window below the usual minimum size, or a display magnified twice, the screens that hold a list squeeze everything above the list. On the deal screen, a long deal name gets its text clipped, and the list of interested people can shrink until barely a row shows. The name should always show whole, and a few rows of the list should always stay in view. When there is not enough room, what sits above the list should scroll along with it. The tiled background should still show behind everything.

Today ScreenView lays every subview straight into a QVBoxLayout on itself. The table, if there is one, gets stretch 1 and everything else gets stretch 0. The activity indicator is pulled out and floated over the content. On a short window the layout has only the window's height to share out, so it squeezes the labels and the list. A word-wrapped QLabel like the deal's name ends up shorter than its heightForWidth and is clipped, and the table can collapse until it shows almost no rows. Nothing lets the content grow taller than the window.

The fix is to put the content inside a QScrollArea on screens that have a table. The content widget carries the layout. With setWidgetResizable, it fills the viewport when there is room and gets a scroll bar when there is not. Horizontal scrolling stays off because labels wrap. I also give the table a minimum height so the layout cannot crush it. It should be enough for kRowsAlwaysShown rows of up to two lines each, based on the widget's font height. The list keeps stretch 1, so on a tall window it still takes the spare space. Screens without a table keep their current layout. They already add a stretch at the end, and wrapping them in a scroll area is not needed for this problem.

I could instead give every label a minimum height from heightForWidth. That would only move the squeeze somewhere else, and the window still could not hold everything. Scrolling is the honest answer for content taller than the window. Because of that, I need to know whether the screen has a table before I build the layout. So the check moves up front into a std::any_of over the subviews, which needs <algorithm>.

Several things have to follow from this. makeWidget currently parents every widget to this. It now takes an explicit parent so widgets land inside the scroll content, and the header declaration changes to match. The signal connections keep this as the context object. The spinner must still float over the whole screen, not scroll away inside the content, so I reparent it to this after creating it. The resizeEvent placement uses table->geometry().top(), which was relative to ScreenView. Now the table's parent is the content widget, so I map its origin to this instead. Background matters too. The screen draws a tiled background, and a QScrollArea's viewport and the widget set into it fill with the palette by default. I turn auto-fill off on the viewport. On the content I turn it off only after setWidget, because setWidget turns it on. The frame goes to NoFrame so no border appears.

One edge case: the spinner's top offset is read when mapping happens on resize. If the content has been scrolled, the mapped position follows the scroll at the moment of the last resize. That is acceptable for a transient indicator. The outer layout gets zero margins so the inner margins of 16 and 12 stay where they were.

The test should open the deal screen with a long name, a long description and six interested people. It should drop the window's minimum size and resize the window to 360 by 400. Then it checks three things. The itemName label's height is at least its heightForWidth. The list viewport shows at least two row heights. Sampled pixels in the left margin of the grabbed screen match the background tile, which proves nothing paints over it.